Saving a scene builds the entire stored file in one in-memory buffer before anything is written. For scenes with large textures and sound samples, that buffer and its repeated growth cost a lot of memory and copying on top of the data itself. I want a store to be able to hand its bytes out in bounded pieces as it goes, producing exactly the same bytes as the in-memory store. The in-memory store must keep working. Loading should accept the bulk byte buffer that file reading now returns, without copying it first.

Today CArchive holds a single std::vector buffer_ for both directions. When storing, AppendSpace grows it, doubling capacity when an item doesn't fit, and Buffer or TakeBuffer hand the whole result back. When loading, the constructor takes a vector by value, and Require and Take index into that same buffer_. A large scene therefore sits in memory twice: once as objects and once as the complete stored file, and the doublings along the way add more.

I'll add a storing constructor that takes a callback receiving byte ranges. The archive then keeps a buffer reserved to a fixed size, 1 << 20 bytes, and AppendSpace flushes it to the callback first whenever the next item would push it past that size. Bulk IoBytes of at least that size skip the buffer: I flush what is pending and then pass the caller's bytes straight through, so order is kept. The last piece needs an explicit Flush. With no callback, Flush does nothing, so the plain in-memory archive behaves as before. Loading gets its own input_ of type platform::ByteBuffer, so the result of ReadFileBytes can be moved in. I keep a const vector constructor that copies, for existing callers.

One consumer asks AppendSpace for the whole pixel block at once: CMaterial::Serialize transposes rows to columns straight into the archive. That would still grow the buffer to the full texture size, so I'll split it into runs of whole columns of about one buffer each. RowsToColumns then takes an x0 to x1 column range. Since buffer_ is no longer a std::vector<std::uint8_t>, Buffer now returns a copy, and so does TakeBuffer. A helper that calls Buffer twice for begin and end would pair iterators from two temporaries, so it has to take one copy first.

The test should store a scene through the callback and compare the concatenated pieces with the ordinary in-memory store byte for byte. It should also require more than a few pieces. A 1001 by 700 by 3 texture gives a column of 2100 bytes and steps of 499 columns, so the last run is short. A sound of 3 << 20 samples exercises the pass-through path for large byte blocks.